String-table IDs are hard-coded as private numeric constants scattered across console source files, such as the "Advanced" group caption in the accounts settings grid. The same ID can drift or be duplicated unnoticed. Every file should take these IDs from one shared definition.

In the accounts settings grid file, an anonymous-namespace constant kAdvanced = 142 is passed to platform::LoadString when GroupCaption sees CViewSettingsAccounts::kGroupAdvanced. Any other group name is shown as-is, since "Server" reads the same in both languages. The other console files I'm touching (the settings saver, the folder mover, the startup code, the receive-attachments view) follow the same pattern with their own local numbers. Nothing links these copies together, so a renumbered resource would have to be chased by hand. Instead of collecting the constants in some console-level header, I'm putting them in a platform/StringIds.h next to StringTable.h under a string_id namespace, so LoadString callers and its IDs live side by side.

In this file I delete kAdvanced, include the new header and call string_id::kAdvanced. I split the condition into a named bool to keep the line short. The value must stay 142, and every removed ID has to keep its exact number in the shared header. A test should check that the advanced group still loads that string and that other group names pass through unchanged.